The check tool's forecast should keep agreeing with what start really does now that a file's seal follows its content and not only its metadata. If another program only touches the index and data files, changing their times but not their bytes, neither command should complain. If one byte of the data file changes while its size stays the same and both files get a fixed time, both commands should still report the data file as altered. Without this, backups or copies that only touch files would raise false alarms, or quiet content changes would be missed.

The forecast test applies one kind of change to a prepared drive and expects the check tool to predict the same messages that start then gives. Today the changes cover making a file writable, removing it, or making both writable. Nothing covers a change to the time alone, or a same-size content change. Elsewhere a touch used to break the seal, and the seal now probably carries a digest of the content. So the forecast needs cases that show both commands treat a touch as harmless and a changed byte as a real change.

I am adding two values to Change. BothTouched sets both files' access and modification times to one fixed second with utimensat, which needs fcntl.h for AT_FDCWD. DataChanged does the same to both files, but first flips one bit at offset 10 of the data file. This assumes the data file holds at least 11 bytes, which I expect but should confirm. The files are kept at mode 0400, so I chmod to 0600 to write and back to 0400 afterwards. Otherwise the mode change would count as the separate "writable" case.

Touching the index in the DataChanged case as well means the times cannot tell the files apart. Only the content can. The expectations are that "both touched" yields no messages, and that "data changed, both touched" yields the same list as "data altered", namely m5, m2, m3, m1, m4. The forecast runs in the same process that sealed the files, so I should check whether the digests it remembers could hide the changed byte. The new time probably changes the identity those digests are tied to, which would force a fresh read.